The adjustment-section navigation codes (10 for data input, 20 and 21 for the plane and height tables, 30 to 32 for results, 40 for error search, 90 to 92 for diagrams, 100 to 109 for the ten custom tables) and the matching table codes ("SHUJUSHURU", "PMJSH" and the rest) are written as bare literals. The nav view, the traverse view host and the traverse view each repeat them, and the host keeps its own private copies. One change in any of these places can quietly break navigation. Every user of these codes should read them from one shared definition, and the codes and behaviour must stay exactly as they are now.

Right now `BuildTraverseTree` fills the adjustment section with leaves that carry bare numbers. `TraverseTableCode` maps the same numbers to table names with a switch of literals, and anything from 100 to 109 becomes "CUSTABLE" plus the index. `CLTView::OnNavSelect` sends codes 90 to 99 to the draw view and checks 90, 91 and 92 for the diagrams. `AfterLoad` selects 10, and `RenameCustomTable` looks up 100 + i after rejecting i > 9. The traverse view host has its own `kInputItem`, `kPlaneItem` and `kHeightItem` and falls back to literal "PMJSH", "GCHJSH" and "SHUJUSHURU". The traverse view compares `TableCode` against "SHUJUSHURU" when it writes its section.

None of this is broken at the moment. The trouble is that the number-to-table contract lives in at least three files and no compiler check ties them together. If someone renumbers a leaf in the tree builder, the host's reselection stops matching it. If someone mistypes a table string, the table silently fails to show. The count of ten custom tables is also repeated three times: as the loop bound, as the 100..109 range and as the `i > 9` guard.

I'll put a small header in the traverse module, probably `traverse/codes.h`. It will hold named constants for each nav code, the table-code strings, the custom-table count and first code, and a helper that builds a custom table's code from its index. The traverse side owns these tables, so the nav view should depend on it and not the other way round. A shared enum in the app layer is the other option. But the host and the traverse view already include traverse headers, and the strings describe traverse tables anyway. The table-code constants need to work both as `ShowTable` arguments and in an equality test against `TableCode`, so their type has to allow both. I'll check that before I choose it. The nav-code constants need to be usable as switch case labels, so they have to be compile-time integers.

Some behaviour must not move. Rewriting the custom check as an offset from the first code, tested against zero and the count, must accept exactly the codes 100 through 109 and nothing else. The rename guard becomes "i >= count", which is the same as "i > 9" only if the count is 10. That holds as long as the constant keeps today's values. The draw-view test in `OnNavSelect` has an upper bound of 99 that no leaf uses. I'll start its lower bound at the error-diagram constant and leave 99 alone for now, because there is no existing name that means "end of diagram range". Inventing one just for this would be guesswork.

The host's private constants and its literal fallbacks go away in favour of the shared ones, and the traverse view's "SHUJUSHURU" comparison switches over too. Other callers of `SelectItem` with literal codes, or of `ShowTable` with literal strings, probably exist elsewhere, so I need to search for them. The custom-table helper must keep producing the current "CUSTABLE" plus index form, because saved layouts and the print code may match on it.

A test should check that `TraverseTableCode` returns the same string for every fixed code as before, "CUSTABLE0" through "CUSTABLE9" for 100 through 109, and an empty string for 99, 110 and 0. It should also check that `BuildTraverseTree` for each traverse type 0 to 5 produces the same codes as today, and that `RenameCustomTable` ignores indexes -1 and 10.